The entry-point tests write out the stderr line for a lookup made without a module handle as a literal string. They also pass the Windows error numbers 6 and 127 as bare numbers, and another test file spells the same expectations its own way. The shared support header should name these once, so each test reads by meaning and a change to the message touches one place.

In this file, EntryShaderCall's BeforeTheHandleEachMissingFunctionIsNamed builds its expectation from the literal "DYNLOAD: dl_handle null\n" written twice, and it calls lookup_failure with the bare number 6. EachNewHandleIsWhereTheShadersLookUp calls it with 127. These numbers are the Windows error codes for "no module handle yet" and "the module lacks the name", but nothing in the tests says so. The missing-host-function tests probably carry a similar hand-written "dlsym failed" fragment. I will put kNullHandle, kNoModuleError and kNotExportedError in the support header next to lookup_failure, with comments, so every test shares one spelling. Keeping them in the header beside the formatter is better than a local constant in each test file, because the formatter and its inputs then live together.

The first expectation concatenates strings. kNullHandle is a const char pointer, so the expression has to begin with std::string(kNullHandle) for the later + operations to work. The expected text must stay byte-for-byte what it was. The include order also gets sorted, with probe.h placed after oska_test.h. The other test file should switch to the shared helper and to kHostFunctionNames, and that needs its own look.